Each settings page's Read and Set buttons call their own exchange method for every setting group, such as ReadNetParams or SetNetParams. The pages should instead send a group's read and set commands through one shared path keyed by the setting group. That way the GUI stays consistent with the command-line tool's table-driven handling of the same groups.

Today the network page's OnRead calls Host()->exchange().ReadNetParams() once the port check passes. OnSet stores result.record() in Host()->settings().net and then calls SetNetParams with that record. Every other page does the same with its own pair of methods: band, radio channels, air baud, collect parameters, file naming, store location and static voice. So the knowledge of which command belongs to which group is scattered across the pages. The command-line side already reaches groups through SettingBindings by SettingGroupId. I want the pages to name the group as well, and hand the set arguments over as a RequestArguments value such as requestargs::SetNetParams.

I will route both buttons through SettingRows::read and SettingRows::set, passing *Host() and SettingGroupId::NetParams. The port check and the validation refusal stay ahead of these calls, and the settings are still stored before sending, so only the dispatch changes. I will not add more wrapper methods on the exchange, since that keeps the per-group spread. Tests should pin down two things: each group id sends the same frame as the old exchange call, and a refused form sends nothing.